The session keeps each evaluation several times over: as ten text fields per row, as a typed row list, as per-row extra texts, as a per-row detail list and as a per-row check flag, all indexed in step. The report's service-life block and formula lines read these parallel arrays by row index, so any drift between them prints the wrong texts or figures for a size. The session should hold one typed row per evaluated size, and the report should read its texts and figures from that one source. Printed output must not change.

Today serviceLifeBlock walks session.gastrEvaluation as TextRows, builds an EvaluationRow from each text row with EvaluationRow::of, and takes the extra column texts from session.gastrEvaluationExtra by the same index. formulaLines picks the most loaded size by running max_element over gaEvaluationDetail, then turns that index back into a text row. This only holds together while the three vectors are the same length and in the same order. The evaluation side is moving to one QVector<EvaluationRow> in Session::gastrEvaluation. Each row carries its EvaluationDetail, and the display texts come from a formatter in core/evaluation/EvaluationTexts.h. gastrEvaluationExtra, gaEvaluationDetail and evaluationRows go away, so the report has to follow.

In serviceLifeBlock I iterate the typed rows directly and ask eval::extraTexts(row, session.gaintExtraHead) for the extra texts, so they are derived from the row's figures instead of stored beside it. The unit, size and orderNo columns still read as text fields of the row. Whether they remain QStrings after the rateRow rework (staticRating became a number there) still needs a look. In formulaLines I run max_element over the rows themselves, comparing detail.equivalentLoad, and take the detail from the winning row. max_element with a strict less-than still yields the first of equal loads, which matches the comment.

The old guard returned early when the detail list was empty. That case now shows up as a session holding a single blank row, after nothing was ticked or after a refusal, so I return early when the rows are empty or the first one is blank(). Otherwise a blank row would print formulas built from default figures.

A test should cover several things:
- For a run with several load cases and a duty cycle, the service-life block prints the same equivalent-load, hours and years texts as before, including the one-decimal years below 10.
- The formula lines name the size with the largest equivalent load, and the first one on a tie.
- After a refusal, no formula lines appear.